When tolvex-test fails during a benchmark run, the bench only sets its exit status to 1 and goes on printing timings and comparisons as though nothing went wrong. The comparators work from the merged file a successful run leaves behind, so those figures are meaningless after a failure. The bench should say clearly that the tool failed, give the failing status, and point to the output of the last run so the failure can be looked into.

Right now both the changed-files section and the html section run three timed commands through bench::alternating. Afterwards they check `ours.status` and `plain.status` and set `status = 1` if either is non-zero, and that is all they do. The reporting after that point runs anyway: bench::report, the diff-cover and genhtml comparisons, and in the html section the phases.html and byte figures under bench::last_run(root). If one of our runs failed there is no merged file behind these numbers, so the output misleads. diff-cover already gets its own "failed with status" line. Our tool gets nothing.

I'll add a small helper that takes the status and `base` and prints a single warning that the figures below do not hold, pointing at `base / "tool.log"` as the last run's output. Both sections call it, which keeps the message the same in each place. When both runs fail I report `ours.status`, and fall back to `plain.status` only when ours succeeded, since one status is enough to flag the problem. The log holds only the last run, so I word the message that way and say "in at least one run". I considered skipping the report entirely, but the timings can still be useful and the exit status already records the failure, so a warning is enough. I should check that tool.log under `base` is really where the runs write their output.